When the request walk ends, every worker's request file gets its final newline and a check that it grew by exactly the expected number of bytes. Today this runs serially on the main thread, after the writer threads are done. That step should run in parallel in the writer threads, with identical file contents.

Today `flush_batch` writes a batch only when `batched` is nonzero. Each writer thread ends its worker by calling `flush_entries`, which leaves the newline owed to that worker's last entry unwritten. `writers_finish` then walks every sink on the main thread, points each sink at the stage of thread `vvm_id % threads`, and calls `finish_entries`. That is where the final newline and the `vvm_list[w].offset` size check happen, one worker after another. I want the threads to finish their own workers. So I am passing a `last` flag through `write_request_batch` into each `WriterThread`. When it is set, `write_worker` calls `finish_entries` instead of `flush_entries`. Folding this into the final batch avoids starting a second round of threads just to finish, and it keeps each sink on the thread that already serves it.

The edge case is a walk whose last batch is empty. `flush_batch(w, true)` must still call the writers when `batched` is zero. I need to check that `write_worker` still reaches every worker when `n` is 0. With finishing moved into the threads, `writers_finish` reduces to releasing stages and sinks, so it becomes `writers_close`. `write_request_files` passes `true` for its single batch. Tests should pin down that the output bytes are unchanged, that each file ends with its newline even when the final batch is empty, and that a size mismatch still ends the run.